The options panel gets its options description from the global ProjectData, cast to the video project type. That ties the panel to one global project, and it cannot be built or tested against any other. The panel should work on whichever video project it is handed when it is made.

At present TOptionsPanel's constructor and BuildOptions both reach for the global ProjectData and cast it to TVideoProjectData to read SchemeXML(). Nothing in the header tells the caller this dependency exists. The cast also assumes the global really holds a video project. The formats frame, the web address input and the convert run are moving in the same direction: each gets its project, and the last two their parts, passed in instead of reaching into shared state or the main form. The options panel should follow.

I'll have the constructor take a TVideoProjectData pointer as its first parameter and keep it in FProject. ValidateOptions and OptionsNode will read the scheme from that pointer. A forward declaration in the header is enough. The pointer is dereferenced straight away, so it must not be null. Every place that creates the panel needs updating, which probably means the main form. A test should build the panel with a scheme that is not the global one and check that validation and the page set follow it.